The accuracy benchmark only exercises hand-held motion on box payloads sampled at 1 kHz. That leaves real deployments untested: robot arms that stop and go, thin or heavy payloads, and sensors sampled well below 1 kHz. The benchmark should be able to cover these. Users need to select the sample rates and payload kinds on the command line, and to ask for the new robot motion by its profile name, "robot". The CI-sized quick run should touch all of this while still fitting its time budget. There should also be a preset for a broad study across kinds, motions and rates.

Right now BenchmarkOptions::parse only knows about profiles, noise factors, the payload count, seeds, the cap and the related options. Every run samples at 1 kHz and uses the twelve box payloads. Beyond the seeds, payload count, noise scales and cap, --quick just inherits the default profiles. --full sets the same four fields to 12 payloads, 3 seeds, noise 1 and 3, and a 60 s cap. So there is no way to ask for a lower sample rate or for another payload kind. The motion library is gaining a Robot preset built on a minimum-jerk StopAndGo schedule, and it has no representation here beyond whatever the --profiles parser already accepts.

I'm adding two list options to the options struct, rates and kinds, parsed the same comma-separated way as --profiles and --noise. A rate outside 50–10000 Hz is rejected with a message that names the offending item. The comparison is written as a negated range check so that a NaN from number also fails. Kinds map "box", "thin" and "heavy" to PayloadKind, and any other name throws "--kinds: unknown kind". As with --profiles, each list option clears the existing list before appending, so the last occurrence on the command line wins. Single numeric flags like --rate-hz with --kind were an option, but lists fit the sweep-style structure the benchmark already has for profiles and noise.

The presets now have to set every dimension explicitly. Otherwise something like "--study --full" would leave study rates behind under full settings. --full pins the profiles to slow, brisk and fast, the rate to 1000 and the kind to box, which matches its old meaning. --quick becomes broader but shallower: all four profiles including robot, 1000 and 100 Hz, all three kinds, 2 payloads of each, 1 seed, and a 20 s cap. The lower cap is there to pay for the extra combinations. --study is new. It covers brisk and robot motion at 1000, 250 and 100 Hz over all kinds, with 6 payloads per kind, 2 seeds and a 20 s cap. The meaning of --payloads shifts from "how many of the twelve" to "how many of each kind", and the 1–12 bound stays. The final range check also has to reject empty rates and kinds.

Edge cases: the defaults for rates and kinds, when no preset is given, need to be {1000} and {Box} in the struct, since the usage text promises those. Whether --profiles accepts "robot" depends on how its parser resolves names. If it goes through parseMotionPreset, it gets robot for free. If it has its own name table, that table needs the entry, so I'll check it. The usage text says the default profiles are "the first three", so the struct default must not gain Robot. It also has to accept "static" only if that was accepted before.

Elsewhere, the runner has to loop over rates and kinds, and the simulator's sample rate and the payload generator must honour them. Report rows probably need rate and kind columns so results stay distinguishable. The payload table needs thin and heavy sets of up to twelve each. Those pieces live outside this parser and still need a look.

Tests for parse should pin these down: each preset sets the exact profiles, rates, kinds, payloads, seeds, noise and cap; --rates 49 and 10001 throw while 50 and 10000 pass; a non-numeric rate throws; --kinds with an unknown name throws; an empty list for either option throws "option out of range"; and a later --rates overrides a preset's rates. A smoke test of --quick through the runner would confirm that robot motion at 100 Hz completes within the 20 s cap.